When the log keeper is held by a debugger (ptrace-stopped), `fleet down` cannot end it. Both SIGCONT and SIGTERM stay pending until the debugger lets go, so down sits out its whole wait and returns with the keeper still alive. The keeper may then keep writing into the state directory after down has removed it. Down should end such a keeper anyway, and still remove the state directory. If the keeper truly cannot be ended, down should say so rather than stay silent.

Today stopKeeper sends SIGCONT and then SIGTERM. It then polls gone(pid) in 10 ms steps for up to kKillWaitMs and gives up quietly. For a tracee in a ptrace stop, neither signal is delivered until the tracer releases it. The loop runs out, the keeper survives, and whatever it writes later can leave the state directory in place. The only signal that ends a traced, stopped process regardless is SIGKILL. So I escalate: one wait after SIGTERM, then SIGKILL and a second wait of the same length. I don't add special ptrace detection, because a keeper that ignores SIGTERM for any reason deserves the same treatment.

Each wait also checks stopRequested(f). That way a second interrupt ends the wait, matching how the devices are handled. After both rounds, if the keeper is still not gone and no stop was requested, down tells the user the keeper's pid and that it did not end. A keeper that exits on SIGTERM never reaches SIGKILL, so the usual path stays the same.

The test needs to reproduce the hold for real. After up, I read keeper.pid, attach with PTRACE_SEIZE, and stop the keeper with PTRACE_INTERRUPT. I reap that stop with waitpid using __WALL so the keeper is really in a ptrace stop before down runs. The test then pins down three things: down exits 0, the keeper is gone afterwards, and the state directory no longer exists. It kills the keeper if it survived, so a failure does not leak it. The test needs sys/ptrace.h and cstring for strerror.